Under Wayland, a QMessageBox whose text, informative text or icon changes while it is open stops behaving like the other windows of the program. Qt recomputes the box's size at once on each such change, even when the size comes out the same. That pins the box's maximum size to its current size, and no event of the box's own signals it. After such a change the box should still maximise to the compositor's full size and follow its window. Restored, it should take the size Qt would give a fresh box showing the same content. The program must keep running throughout. This matters because the program's message boxes often update their wording while they are open.

The Wayland suite already checks that maximising and restoring windows works and that quick maximise and restore hands end with the window whole. Message boxes get a special case from Qt that those tests do not cover. Each call to setText, setInformativeText or setIcon makes Qt fix the box's size on the spot. The box's largest size then narrows to that fixed size, and nothing posts an event of the box's own about it. Whatever the program uses to let windows reach the screen size probably relies on seeing such a change. It would miss this one, so a later maximise would be held to the small size, or the frame and content would fall out of step.

The fix in the code that lets windows grow still needs a look. It has to notice the box's maximum size being narrowed without an event it can hook on. It probably has to check again around maximising, or watch the content changes themselves. Whatever that code does, this test pins down the behaviour from the outside so any approach can be judged against it.

I want two cases. The first changes text, informative text and icon all together, so the size really changes. The second calls setText with the same text, so the size stays the same but Qt still fixes it anew. The second case is the subtle one, because a fix keyed on size changes would miss it. For each case I settle the box and expect reachesTheScreen to hold, reporting maximumSize on failure. Then I maximise with flipMaximised and wait until isMaximized is true and the size differs from the box's own size. I press Tab to make the box repaint and handle input. Then I compare frameSize against maximisedFrame and check followsItsWindow.

For the restored size I cannot hard-code a value, since it depends on fonts and style. So a small helper, ownSizeFor, builds a twin QMessageBox with the same icon, title, text and informative text. It shows and settles the twin, then takes its size: the size Qt gives a box that has said this from the start. The restore wait is soft, using qWaitFor cast to void. Explicit EXPECTs follow, so a failure reports sizes instead of a timeout.

The box is shown over a frmMed tool window. At the end, expectLivesOn(tool) confirms the program has not crashed. SCOPED_TRACE and step label each case so a failure names which change caused it.